On a large data file, finding a sensor's thresholds by its zone and a component's journal rows by its class and code is slow, because nothing helps the lookups. Every data file should be able to answer these lookups quickly. That includes the shipped file, files of every older version once the program has started with them, and current-version files whose last sync came from an earlier program. It matters because screens built on these lookups, such as the trees and copy dialogs, slow down badly as the file grows.

The thresholds table ПОРОГ is looked up by IDZone, and Journal is looked up by its class column D together with its code column C. Today neither table has an index that leads with those columns, so each lookup scans the table. This gets worse alongside the other work on this path. The partition tree now reads all panels' partitions in one statement, and the copy-sources query uses an Exists against РЕАКЦИЯ instead of an In list. Both depend on the database being able to join cheaply.

The indexes have to reach every file. Adding them only to the shipped file leaves out the files people already have. So I plan to create them in the start-up schema work that CheckSchemaVersion drives, which is what older files already pass through. There is one case a plain version number check misses: a file already at version 210 whose last reference sync was done by an earlier program that never made these indexes. Keying on version alone would skip that file. The work probably needs to run again whenever the sync fingerprint in vx_reference_sync differs, and I need to look at how that fingerprint check currently gates the start-up work. The shipped Integrity.qdx also needs the indexes built into it.

The test should not depend on index names, only on what the indexes cover. I read pragma_index_list and pragma_index_info and compare the leading columns. ПОРОГ needs an index whose first column is IDZone. Journal needs one whose first two columns are D then C, which is the column order the lookup uses. The test checks the shipped file directly. It then builds a file of each version from 201 through 210, asserts that the indexes are missing beforehand, runs CheckSchemaVersion, and asserts that they are present. Version 210 gets no "missing" assertion, since the fixture for the current version may already carry them.

For the earlier-sync case, the test first starts a 210 file normally. It then drops the two indexes and writes a different fingerprint, which imitates an earlier program's sync. Starting the file again must bring both indexes back. That pins down that the second start repeats the work rather than being skipped because the version already matches.